Each plugin test file (Zephrin, Tivenn, Tessur and probably others) keeps its own copies of the same test helpers: a glide length of 16384 frames, signal generators for silence, impulses, alternating ±1 and seeded noise, a "set parameters, wait out glides, suspend" routine, echo and channel-difference finders, and a long identity and parameter-table check. The copies are starting to drift. Their comments differ and the out-of-range checks cover different calls in different files. I want these to live once in the shared plugtest support code, so every plugin is checked the same way and a new plugin test stays short.

Today the support file offers low-level plumbing: hosting, opcode text helpers, `fourCharText`, `exportedSymbols`. It has nothing about signals or about what a well-formed effect looks like. So each plugin test defines its own `kGlide = 16384`, and Zephrin and Tivenn their own `silence`, `impulse`, `alternating`, `settle`, `firstEcho` and `firstDifference`, with Zephrin also defining `noise`. Each also spells out six `EXPECT_EQ`s on the AEffect header, plus per-parameter checks of name, label, initial value and display. The parameter checks are not even consistent. Tivenn checks `parameterName(4)`, `parameterDisplay(-1)` and `getParameter(4)`. Tessur loops over `{2, -1}`. Each file picks a different subset of calls to probe past the end.

I'm moving all of these into the shared source after `fourCharText` so there is one definition of each. I'm keeping the bodies as they are, with two small generalisations. `alternating` and `noise` take an amplitude, because the copies hard-code 1.0. `noise` builds its `uniform_real_distribution` over plus and minus that amplitude, which is why `<random>` joins the includes here and leaves Zephrin's test file. The existing calls pass no amplitude, so the header probably needs a default of 1.0f. The same goes for `numPrograms` in `expectIdentity`, since the tests pass only the unique ID and parameter count and every plugin so far has one program. The header also has to declare `ParameterRow` (name, label, initial, display) and `kGlideFrames`.

I'm splitting out `letGlidesEnd`, which processes `kGlideFrames` of silence, from `settle`. Tessur's fixture only wants the glide over and must not suspend, because it reads the very next processed sample. `settle` then becomes the parameter loop, `letGlidesEnd`, then `suspend`. For the tables, `expectParameterTable` walks the rows with the index in the failure message, then calls `expectIndexIgnored` at `rows.size()` and at -1. That checks all four accessors: name, label and display stay "<untouched>" and `getParameter` returns 0.0f. It is a superset of what each file checked before, so it may turn up a gap in one plugin that its own test never probed. I accept that; uniform coverage is the point. `expectIndexIgnored` is defined after its first use, so it needs a declaration in the header before `expectParameterTable` will compile.

Edge cases stay as they were. `impulse` writes `samples[0]`, so it needs at least one frame. `firstEcho` starts at frame 1 and returns 0 for "none". `firstDifference` returns 0 both when nothing differs and when frame 0 differs, and it assumes the two channels have the same length. I'm keeping these semantics because the existing assertions depend on them. I'm also keeping the explanatory comments that were specific to each plugin in the test files, such as why alternating input passes the high-pass with its sign.

On the test side, Zephrin and Tivenn drop their local helpers and their `<initializer_list>` includes, and Zephrin also drops its `<random>` include. Each Identity test shrinks to `expectIdentity` plus `expectParameterTable`. Tessur's `kGlide` becomes an alias of `kGlideFrames`. The tests should pin the same values as before: unique IDs, parameter count, the exact display strings such as "    100" and "  -oo   ", and the bit-exact `firstEcho` and `firstDifference` frames. The only intended difference is the wider out-of-range probe. Other plugin tests probably have copies of their own and still need a look.